This test file, which covers UDF tags and date/time conversion, also carries a byte-order test for the both-endian and big-endian writers. That coverage no longer belongs here, and it should leave this file so the file tests only its own concerns.

Right now the ByteOrder test, BothEndianFieldsPutLittleThenBig, sits between the UDF tag checksum test and the civil-date test. It checks that PutBoth32 writes the little-endian bytes and then the big-endian bytes. It checks the same for PutBoth16 with 0x0800, and that PutBe64 writes most-significant byte first. None of this is about UDF tags or dates. It is probably there only because the helpers happened to be reachable from this file. Since the helpers' status is changing, the test should go from here instead of being kept alive with edits.

Before I delete it, I still need to check where PutBoth32, PutBoth16 and PutBe64 end up. If they stay in use, equivalent assertions probably belong in a test file next to those helpers, so the both-endian ordering stays pinned somewhere. If they are dropped entirely, no other test or include should still refer to them. The Bytes helper used here may still be needed by the remaining tests, so I leave it untouched. The UdfTag and DateTime tests around it stay as they are.